The AI settings page gives no plain sentence about the endpoint check. Nothing says a check is running. When no model id is entered, the user sees a refusal rather than the list of models they asked for. The page should say when it is asking, show the server's refusal, or say how many models the server offers.

Right now checkEndpoint stores the server's model ids in offeredModels_ and the result in lastCheck_. The settings UI only has those raw values and the checking_ flag, so each caller would have to build its own sentence. When the user leaves the model id empty, the availability probably carries an unavailableReason even though the list is exactly what they wanted, and showing that reason reads as an error. I'll add one checkText() on AISettings, with the phrasing in one place. For that I need to know whether the check was made with a model id, so checkEndpoint records checkedModelID_ from server->modelID. It records an empty string when there is no server, before the early return.

The order of cases matters. While checking_ is set, the text is AIText::checking. Before any check, it is empty. With an empty model id and at least one model, it says "pick one". Next comes the refusal, then the zero-model case, then the confirmation with the count. The count also needs a singular form for one model. Tests should pin down each branch. In particular, an empty id with models must win over a refusal, while an empty id with no models must still show the refusal. The header needs the declaration, the new field and the AIText::checking string.